When the timer interval changes during a period, the period line collapses an A → B → A round trip to "A -> A (2 changes)", and the note that the steps are not the timer interval lists every interval seen. That note should appear only for periods with one steady interval.

Today `step_misses_timer` fires whenever the typical step matches none of the intervals in `seen`, as long as the list did not overflow. The note then names them all through `list_timers`, as in "15.6250 ms or 1.0000 ms". With a change inside the period, the typical step is a mix and the claim is weak. I am narrowing the rule to one reading: `count == 1` and `changes == 0`, with a typical step that differs from `first`. The note can then print that single interval directly, so `list_timers` and its declaration go away. The note's unit moves to the caller, which appends " ms" itself.

`describe_timers` keeps its forms for no change and one change. Two changes get a third form, first -> middle -> last, but only when `more` is false. The middle comes from `seen[1]`, which is the second interval seen in both A→B→C and A→B→A. Any other case falls back to first, last and the count. Tests should cover the steady-interval note and no note after a change. They should also cover the round-trip description, the three-change fallback, and the fallback when `more` is set.